Today a settings screen's registration treats every command alike. At the first command whose last answer line is not "OK", it shows the failure message and stops with the screen open, and nothing is stored. Some screens need more than that. Some settings should report a failure but let the rest go on. Others are simply missing on some adapters and should be skipped without a message. Each command should also be able to carry its own time-out. The screen should then learn which commands were accepted, so it stores only what the adapter actually took.

At present ScreenFrame::Register takes a list of command strings and one time-out. It sends each string through Send_Cmd and checks LastIsOK on the answer. On the first failure it shows kCmdFailedMsg and returns false, leaving the screen open. If every command passes, it calls store() and close(). The policy is fixed: any failure is fatal, and store learns nothing about which commands went through. A screen whose later settings may be missing on the adapter cannot use this without aborting the whole registration. I want each command to carry its own text, time-out and failure policy. Stop keeps today's behaviour. GoOn shows the message and continues. Tolerate continues silently. Register then returns one outcome per command, Accepted, Failed or NotSent, and passes the same outcomes to store, so the screen can store only what was accepted.

I keep the string overload so current callers stay untouched. It becomes a wrapper that builds Stop commands sharing one time-out. It returns true when no outcome is Failed. Because a Stop failure returns before store and close, that matches the old result. Commands after a Stop failure stay NotSent. A GoOn or Tolerate failure still ends in store and close. Tests should pin down several cases. All-OK must call store and close. A Stop failure must leave later commands NotSent and neither call store nor close. GoOn must show the message but continue. Tolerate must show nothing. The wrapper must return false on a Stop failure. The analogue port screen probably moves to the new overload and still needs a look.